Today there is no way to see from outside whether the FFTW plan set is alive, or whether its background measuring thread has really gone once the last share drops. Tests only count shares, so a leaked plan set or a lingering measuring thread goes unnoticed. The lifetime tests need something they can check for both.

Today `FftwPlans` builds estimated plans in its constructor and, when measuring in the background, starts `measurer` running `measureAll`. Otherwise it marks `measuringDone` at once. The destructor destroys the estimated plans. Nothing records how many plan sets exist, and the measuring thread has no name. `SharedFftwPlans::count()` reports shares, not objects, so a test cannot tell a freed plan set from a leaked one. I will add a static atomic `alive`. The constructor increments it as its last step, so a set counts only once fully built. The destructor decrements it after the plans are destroyed. `numAlive()` exposes it.

For the thread, the first thing `measureAll` does is call `juce::Thread::setCurrentThreadName` with `measuringThreadName`. The name has to fit in 15 characters, the longest Linux keeps. A test can then read /proc/self/task to find the thread. It must skip entries whose stat has PF_EXITING set, because a joined thread may linger there for a moment. It also has to wait, since the name appears only once the thread runs. The tests should check three things: `numAlive` tracks the first and last share, no live measuring thread remains after the last share goes, and a fresh share still transforms correctly.